The teacher's results viewer and exporter should build and run on Qt 5 as well as Qt 6, so schools on older systems can use them. Today the results and details code passes its lists around as QList. On Qt 6 that is the same as QVector, but on Qt 5 the two are different containers. Code written for one major version then does not match code written for the other, and on Qt 5 QList also stores most element types less compactly. The behaviour must stay the same: the same rows matched, the same runs counted, the same CSV output.

This file builds LineMatcher's per-pupil queues from the book's finished runs. matchRows groups a file's rows, sorts them by journal line and records each matched row with its run id into an out-list. countedRuns turns those pairs into the runs the question statistics count. All of these declare, take or return QList: the local list of finished runs, rowsOf's per-file row lists, the out-parameter of pairs, and countedRuns' parameter and result.

On Qt 6, QVector is just another name for QList, so either spelling compiles. On Qt 5 they are separate class templates. A declaration in the header that says QVector, with a definition here that says QList, would define a different overload. Callers in the panel and the exporter would then fail to link, or would not compile against each other. So every signature has to use one spelling across the header, this file and its callers. QVector is the one that exists in both versions and means a contiguous array in both. A local alias or a per-version typedef would also work, but it adds an indirection the rest of the teacher code does not use. The name-matching and details headers are moving to QVector too, so I follow them. The QHash of runs stays as it is.

Nothing here depends on QList-only behaviour. std::sort over the row indices, appending with <<, range-for with structured bindings over the pairs, and constFind on the runs hash all work the same on QVector. LineMatcher's byKey_ in the header becomes a hash of QVector<RunState *>, so the local list of finished runs that fills it must match. The callers, DetailsPanel::refresh and exportResults, must declare their matched and counted lists with the new type. Any other users of these functions probably still need a look.

Tests should pin down that behaviour is unchanged. Given a book and a model, matchRows should yield the same row details and the same matched pairs, in the same order. countedRuns, with and without its row and pupil filters, should return the same runs. The questions CSV should stay byte-identical. The whole thing should be built once against each Qt major version.